The feed worker tests pin behaviour that is changing. A failed download reports only "erreur HTTP 503", which tells the player nothing useful. The server address is fixed when the clock starts, so an edited address file is ignored until a restart. Whole-file writes no longer leave a fixed `.tmp` name beside the feed, so the tests' leftover-file check would pass without checking anything. The tests also click at bare pixel coordinates. I want these tests to match the new behaviour: a clearer server-error message, the address taken from the player's file at each refresh, and a real check that no temporary is left behind.

Today the first test expects the worker's failure reason to read exactly "erreur HTTP 503". The hanging-server test points the app at the test server by assigning `state->city.feedBaseAddress` directly and presses refresh by clicking at 600, 300. Two tests prove the feed file was left whole by checking that `kCityFeedFile` plus ".tmp" does not exist.

Each of these now breaks or proves nothing. `startRefresh` is to read the base address from `city.paths.address` at every refresh, so the player's edits apply at once. That read overwrites any value the test assigns directly. The test has to write the address into that file instead, and a small helper in the shared test support, which the soak test can also use, keeps this to one line. Whole-file writes will use a unique temporary named `<path>.XXXXXX`. An existence check on ".tmp" would then always succeed, even if a half-written temporary were left over. The check has to scan the folder for the file name, a dot and exactly six more characters. When the path has no parent it must look in ".".

For the message, I pin the full new wording: "erreur du serveur (HTTP\u00a0503), réessayez plus tard". The non-breaking space before the code is written as an escape; a plain space would not match. The request count stays at two, and the rest of that test is unchanged.

For the click, I use the layout constants from "ui/layout.h" and aim at the refresh area's left edge plus 100 and half the height plus 60. The test then follows the panel if the window is resized or rearranged, and it must still leave `state->city.refreshing` true. The hanging-server test should go on proving three things: the loop keeps ticking, no click sound plays, and after shutdown the feed still holds the previous bytes with no temporary beside it. The soak test needs the same address and click changes, plus the new options map for auto refresh.